The subtask editor builds its own SQL against TSUBTASK for both loading and saving. It concatenates the record id into a SELECT, writes INSERT and UPDATE text inline, and tells "new" from "editing" by comparing a bare integer mode with 0 and 1. The task and entity editors already move away from this pattern. The subtask editor should do the same: read and write a subtask through a shared data layer, and take its edit mode as a named kind rather than a magic number. Loading, the not-found message, saving, and the failure reporting that names the parent task must all behave as they do now.

Right now TfEdSubtask::FormShow checks mode() == 1. If that holds, it opens a kb::Query that selects SUBTASK_ID, SUBTASK_NAME, COMMENTS, TASK_ID and TURN from TSUBTASK, with QString::number(recordId()) appended to the statement. When the query is at eof it calls recordNotFound with "Подзадача". Otherwise it fills name_, rememberName, memo_ (through kb::StreamToText) and turn_ from the aliased columns. save() picks INSERT or UPDATE by testing mode() == 0 and binds P0 to P4, passing the turn and the task id through setFloat. It then calls writeRecord with the table name, a RecordName that reads either "новая подзадача" or "Подзадача «…»" built from storedName(), and a parent check on TTASK/TASK_ID that names "Задача «…»". The editor therefore carries SQL text, column aliases, bind types and the mode numbers itself.

The need comes from the other editors. edTask, the entity editor and the rule editor are all moving their queries into a records layer, and ui::EditForm and their constructors now take a records::EditMode. The subtask editor has to follow. If it keeps `int mode`, it no longer matches the shared form base or the callers of editors::EditSubtask. It would also be the one editor still assembling SQL by hand. So the constructor and editors::EditSubtask both change to records::EditMode, and the comparisons read EditMode::Changing, the way edTask and the entity editor already do.

For loading, I'll use records::loadSubtask(recordId()). It returns a std::optional<records::Subtask>, and an empty optional means the record is not found, which lines up with the old eof check. The struct gives me name, comments and turn. Because comments arrive as text and not as a stream, the editor no longer needs kb::StreamToText or kb/Sql.h, so that include becomes records/Subtask.h. I'm keeping turn as a string field on the struct so that turn_->setText shows exactly what the old asString produced, and I'm not parsing it on load.

For saving, I fill a records::Subtask with id, taskId, name and comments and hand it to records::saveSubtask. I also pass the parsed turn, mode(), task_.taskName and storedName(). Turn goes in as a separate argument because ui::wholeNumber has already validated it as an int, and the struct's turn field is textual. The names are needed because writeRecord's messages, "новая подзадача", "Подзадача «%1»" and "Задача «%1»", have to keep their exact wording. Building them is now the records layer's job, so I need to confirm that saveSubtask reproduces both the table and parent-task checks and these strings. Another option would be to keep writeRecord in the form and only move the SQL out. I'm not doing that, because it would split one save across two places and break the pattern the other editors follow. The comment saying a failure goes to the general error display and the form stays open still applies, since save() still returns true once the call returns.

There are edge cases to watch. Setting subtask.id to recordId() when adding is harmless only if saveSubtask ignores id in Adding mode. I'll check that, along with whether it still binds turn and task id the way setFloat did. Any other callers of EditSubtask that pass 0 or 1 have to switch to the enum values. The header for TfEdSubtask needs its constructor signature updated too.

Tests should cover the following. Opening a subtask that exists in Changing mode fills the name, comments and turn. Opening a missing id goes through recordNotFound. Adding inserts a row under the current task with the entered turn. Changing updates that row in place. Saving after the parent task has been deleted reports the failure with the parent task's name, and the form does not close.